A host playing a module cannot ask which order, pattern, row and tick the listener is hearing, or how many frames have been heard since playback began. So it cannot show a playhead that matches the sound. The playback and offline-render state is also global, so an offline render cannot run while a song plays. Hosts should be able to query the heard position from any thread, safely against the render thread. Each player, device or offline, should keep its own state so several can run at once. Offline renders need a matching position query.

Today `DeviceBlock` reads the wave device's byte position and adds the unsigned difference since the last poll to `playedBytes`, so the count survives the 2^32 wrap. It then returns the block of the global `outputRing` that the device is in. `RenderThread` catches up to that block and sleeps for 5 ms. None of this is published, so the host has nothing it can read for a playhead. `OpenOutput`, `StartPlayback` and `StopPlayback` all work on the global ring and voices, and the offline render header says it cannot run while a song plays because it shares those records.

I will gather the per-player state into a `Stream`, which holds the ring and the player with its song. `OutputDevice` gets a pointer to the stream it plays, and the three entry points take a `Stream&`. `StopPlayback` does not free or forget the song. The caller clears `player.song` and calls `FreeSong` itself, which fits the control code's order of stopping the thread first and then releasing. I also split `DeviceBlock` in two. `PollDevice` updates `playedBytes`, and `DeviceFrame` maps it to a ring frame. That frame gives both the block to render up to and, through `PositionInBlock`, the exact tick behind that frame.

For publishing I want the render thread never to block, and a reader never to see an order from one poll paired with a row from the next. A mutex could stall rendering, and separate atomics would tear. A sequence count fits instead. The writer makes the count odd, stores the fields, then makes it even again. A reader retries while the count is odd or has changed under it. The frame count is split into two 32-bit halves, because a 64-bit atomic would need a library on 32-bit x86. `PublishHeardPosition` runs at every poll, and `StartPlayback` calls it once before starting the thread, so a query straight after a start does not report zeros from an earlier run.

Edge cases: `PublishHeardPosition` returns early for a null stream or a `blockFrames` of zero or less, to avoid dividing by zero. `HeardPosition` returns false when nothing plays. The position is only as fresh as the last poll, about 5 ms, and the header says so. In the control code, `StartLoaded` must free the song if `StartPlayback` failed before binding it. Otherwise the stop sequence frees it through `player.song`. The new `PlaySong` frees the song it was given when the output cannot open.

Offline rendering moves onto its own stream: `BeginOfflineRender`, `RenderOfflineFrames` and `EndOfflineRender` take a `Stream&`. I add `OfflinePosition`, which gives the tick behind the last frame handed out and returns false before the first frame. `RenderBlock` probably needs a stream argument as well. Tests should check the following. A query right after start returns true with a plausible position. The frame count only grows between queries. The query returns false after stop. An offline render gives identical output whether or not device playback runs alongside it. `OfflinePosition` returns false before the first frame and true after it.